Three side tables in the catalog code, StoreWalks, MarkLog and WalkTrips, each carry their own copy of the same "is the table usable / make it if missing" routine. That routine probes the expected columns, leaves another program's table of the same name alone, picks a case-insensitive text type per engine, retries plainly on Postgres and optionally adds an index. The copies are already drifting, for example in comments and wording, and any fix has to be repeated three times. Each table's checks should live in one shared place so all three behave identically.

Today StoreWalks::tableUsable runs a "SELECT ID, Store, Dept, Place FROM StoreWalks WHERE 1 = 0" through CAdoCommand::compiles. ensureTable returns true if that works and returns false if a bare "SELECT *" compiles, because that means some other program owns the name. Otherwise it fills %1 in the CREATE TABLE with citext COLLATE "C" on Postgres or TEXT COLLATE NOCASE elsewhere. On Postgres, if the first Execute fails, it retries with plain text. Finally it re-checks usability. MarkLog and WalkTrips repeat this word for word, except that they also run a CREATE INDEX and ignore its result. The only real differences are the table name, the column list, the create statement and an optional index statement, so a small shared type built from those four values fits well.

I'm creating a SideTable type in store/catalog. It holds the name, columns, a create template with %1 standing for the text type, and an optional index statement. It offers usable() and ensure(). Each file keeps a function-local static instance, so the type is built once and lazily. StoreWalks has no index, so it passes only three arguments. Its name comes from kTable and its column string from kColumns joined with ", ", and that should probably give the same "ID, Store, Dept, Place" the old probe used; I'll check kColumns to be sure. WalkTrips keeps Depts as plain TEXT even though Store gets %1, and the shared type must not touch that.

A test should pin down several things. A foreign table of the same name must make ensure() return false without attempting a create. A missing table must be created on both engines. The Postgres fallback must run after a citext failure. An existing usable table must return true without any DDL. A failed index creation must not change the result, since the return value still depends only on usable().